Subtitle caption setup and the burn-in overlay each build their caption settings (expanded line templates, date formats, display shift) from the inlay settings with their own copy of the same code. The two can drift apart, so that subtitles and burned-in text no longer match. Both paths should get identical caption settings from one definition.

Today ApplySubtitleCaptions expands the inlay templates with ExpandInlayTemplates from settings.What, Perso1, Perso2 and the file facts. It fills a TCaptionSettings with the two line templates, FormatDatecode1/2 and displayShift, then hands it to the scene detector. ApplyBurnInInlay builds the same struct the same way before passing it to the superposer. The two copies are identical now, but any fix made to one would quietly be missed in the other.

I'll lift the construction into a function in the burn-in inlay unit that returns the TCaptionSettings. ApplyBurnInInlay and ApplySubtitleCaptions will both call it. Calling ApplyBurnInInlay from the subtitle path is not an option, because it targets a Tdv_Superposer and also sets the font and anchor. Making just the struct builder shared is the narrowest cut. This file then includes BurnInInlay.h, and that unit includes Tdv_sceneDetect.h, probably for the TCaptionSettings type. The when-mode clamp and duration stay in the subtitle path. A test should check that, for given settings, shift and file facts (including a null file), both paths produce equal caption fields.